The ReceiveArea tests have grown repetitive. Almost every test opens with the same three lines that make a fake dialog service, build an area and connect the two. A few tests also check things another test already covers. The port-colour check and the single-line caret row duplicate coverage found elsewhere. This makes the file longer and slower to read, and any change to how an area is set up has to be repeated in every test. I want each test to state only what is particular to it. I want each check made in one place, with every test still starting from a fresh area and a fresh fake.

Right now each ReceiveArea test that needs dialogs builds its own FakeDialogService and ReceiveArea and calls setDialogs. There are more than a dozen such tests: bounded history, long runs, caret after each append, hex view, clear, menu contents, menu opening, save, logging and its failure cases. The trio is identical everywhere. The tests that use the fake then set or read that local variable, either its fileNames queue or the boxes it records.

QtTest already provides per-test setup. Its init and cleanup slots run around every test function, and around every data row of a data-driven one. So I can keep a FakeDialogService and an optional ReceiveArea as members of the test class. In init I reset the fake to a default value, emplace a new area and connect it. In cleanup I reset the area. Each test then takes a reference to the member area, and tests that prime or read the fake use the member fake. A helper function that returns a configured pair is another option. It would still leave a line per test, though, and each test would still need its own local fake to read back. The fixture removes both. The optional is there because a ReceiveArea is a widget and cannot be reassigned, so it has to be rebuilt in place.

Lifetime needs care. The area keeps the dialog service it was given, probably by reference. So the fake must outlive the area, and it must not be reset while an area still points at it. Resetting the area explicitly in cleanup handles both. The area is gone before the next init clears the fake, and the member order no longer matters at teardown. Destroying the area in cleanup also closes the windows that caretAfterEachAppend and menuOpensAndClears show, so a visible widget does not carry over into the next test. Tests that build their own area, such as chunksBecomeLines with its local one, are unaffected. The fixture area simply sits unused while they run.

Then I trim the duplicates. colourShowsPortState only checks that showPortOpen switches the base colour between the Button and Dark roles. I believe that is covered elsewhere, but I still need to confirm that before dropping it. Once it goes, the QPalette include has no other use here. The "one line" row of caretAfterEachAppend adds nothing new, because chunksBecomeLines already checks that the caret ends at the end of the text for short input. The "many lines" and "long run" rows stay, since those stress the bounded history and line breaking. In the same spirit, the menu table in the other test file is being cut down to the items no other test reaches by text or shortcut, and its comment now states the counts that mnemonicsUnique relies on.

The edge cases are in the data-driven tests. clearEmptiesTextAndBytes and menuOpensAndClears run once per row, and each row has to start from an empty fake. Otherwise boxes and fileNames from one row would leak into the next. The per-row init covers that. saveReceivedFailureShowsTheErrorBox still expects exactly one box, and logFailureStopsOnceAndReceptionGoesOn expects exactly one error box. Both depend on the fake starting empty.

For verification, every converted test should pass unchanged. The assertions on m_dialogs.boxes counts should still read 0 or 1 where they did before, which is the clearest sign that the fixture resets state between tests.